Image decoding accepts any picture up to the single global kImageMaxDecodePixels limit. Callers that decode data from outside, such as bytes arriving over the network, have no way to ask for a tighter cap. Such pictures should be refused from their header when they exceed a smaller limit the caller gives, and trusted callers should keep today's behavior.

Today Image::imageWithData, in both its pointer and vector forms, hands bytes to image_codecs::decodePng or decodeJpeg. Each decoder checks width times height against the fixed kImageMaxDecodePixels while reading the header, and logs the limit in its error message. Because that constant is built into the codecs, a caller cannot ask for a stricter bound on untrusted input. I could add a separate check after decoding, but that would come after the pixel buffer is already allocated and filled. The point is to refuse the picture before any pixel is decoded. So I want the limit to travel down to the same header check.

I'll add a trailing maxPixels parameter that defaults to kImageMaxDecodePixels. Existing callers, including imageWithContentsOfFile, then stay unchanged. The vector overload forwards it. The codecs take it as an explicit argument: PngReader stores it, and JPEG's readHeader receives it. The error message should report the limit that was actually applied. The comparison stays strictly greater-than, so a picture of exactly maxPixels pixels still decodes.

Tests should cover a PNG and a JPEG one pixel over a small cap, which must return null, and one exactly at the cap, which must decode. They should also confirm that the default still matches the old limit.